When saving a level whose last table gains a key, the key can end up in the wrong place. If new sections such as [camera] are also added at the end of the file, the key may fall under them instead of its own table. If the file lacks a final newline, the key may run onto the last line. Added keys must stay in their table, and appended sections must follow on their own lines after a blank line.

Today every new section is an ordinary insert at ed.text.size(), and atEnd picks its leading "\n" or "\n\n" from the original text's last byte. A key that setKey adds to the last table also lands at the end of the file. The result then probably depends on how apply orders two inserts at the same offset, so start = 2.0 can end up after the new [camera] header. With an unterminated final line, the key is also glued onto "end = 9". Reordering calls is fragile. So I'm giving TextEdits a list of tail blocks, added through append and emitted after every positioned edit. Each block's separator comes from the text built so far in out: none if out is empty, one "\n" if out already ends in a newline, two otherwise. empty() must count these blocks too.

I'm moving the CRLF conversion into a small put lambda so tail blocks get CRLF line ends as well. setKey must add its own leading newline when it inserts at the very end of an unterminated file. Both atEnd callers switch to append. The object_name_counter setKey moves ahead of the section loop, since it no longer depends on running after the end-of-file inserts. The test should keep the BOM/CRLF case. It should add "[fog]\nend = 9", expecting start inside [fog], then a blank line, then [camera].